The benchmark programs each repeat the same setup. They parse an optional count argument with a default and a floor of one, and they create a throwaway sandbox machine directory that becomes NOVA_MACHINE_ROOT. Copies of this can drift apart. The setup should be shared so every benchmark parses counts and isolates its machine the same way.

In pipe_roundtrip, main reads argv[1] as an integer clamped to at least 1, with 20000 as the default. It then makes a QTemporaryDir and puts its path into NOVA_MACHINE_ROOT so the run never touches the real machine state. The bare socket path comes from machine.filePath. size_messages and startup do the same thing almost word for word, and pc_check has its own copy of the count parsing. That is four copies of identical logic. They differ only in the default and in qMax versus std::max.

I'll move both pieces into a shared header. One is a count helper that takes argc, argv and a default. The other is a machine object that owns the temporary directory, sets the environment variable on construction, and still exposes filePath, so the bare.sock path stays the same. Because it is a local object of main it lives for the whole of main, which keeps the directory alive exactly as long as before. Each benchmark then includes the header and drops QTemporaryDir. The clamp to at least 1, including when the argument is non-numeric, should behave as before.